When the program restores a slot at startup, it decides whether the slot's file is still the one it last read or wrote by comparing only size and modification time. If another program or an untracked save changes the file but leaves those the same, the restore trusts stale state. The check should compare actual content.

Today the restore record stores only the file's size and time, which the record writer stamps when it writes the record, and ShownFileUnchanged compares those. The size and time can stay the same while the bytes change. I want each slot to remember what its file held when the program last read it into the slot or wrote it. SlotDocumentBegins is where a read lands. SlotsLoseFile and SlotWroteOwnFile cover a write by any slot to a file several slots share. Content is a size plus a SHA-256 digest from the new ContentOfFile in SafeFile.

This header exposes SlotKnownFile and SlotFilePath for the record writer. Restored slots and slots renamed by Undo never went through a read. So SlotKnownFile learns the content lazily whenever the stored path differs from SlotFilePath. ResetSlotDocuments must clear the records.

Records get a new "SHN4" magic that carries the digest. Old "SHN3" records fall back to the size-and-time check. A record that has a digest but an empty one counts as changed.

Tests should cover several cases. A file rewritten with the same size and time must be seen as changed. A save by one slot must update the known content of every slot that shares the file. SHN3 records must still decode and use the old check.